Standard error should not be drawn over the screen when both go to the same terminal. That already works when the screen and standard error name the same /dev/pts device. It fails when either one goes through /dev/tty. A user who runs the trader with `2>/dev/tty`, or whose screen writes to /dev/tty, still gets diagnostic lines such as "[ibkr] …" printed across the interface instead of into the log in the state folder. /dev/tty should count as the terminal it stands for. Standard error on some other terminal must still be left alone.

Today ScreenStderr decides whether to take over standard error by checking whether it is the screen's own terminal. The existing test, LeftAloneUnlessItIsTheScreensOwnTerminal, pins that down. Lines go to the log only when the screen and standard error are the same terminal, and stay where they were when standard error is another terminal or the screen output is a file. The check probably rests on device identity from fstat. That is where /dev/tty breaks it: an fd opened through /dev/tty reports the generic controlling-terminal device, not the /dev/pts/N it refers to. So two fds on the very same terminal look different, and the diagnostic lines land on top of the screen.

The fix I want is to resolve /dev/tty to the real terminal before comparing. Whenever either fd turns out to be the /dev/tty device, I take the process's controlling terminal as the device to compare against. I prefer that over comparing ttyname strings. A name for an fd opened through /dev/tty may not give back the pts path, and device numbers are what the rest of the check already compares. It needs to be symmetric: standard error as /dev/tty with the screen on a pts, and the screen on /dev/tty with standard error on the pts, are both "same terminal".

Edge cases matter. If standard error is /dev/tty but the screen is on a different terminal, nothing may be redirected. That is the case that shows I am resolving the terminal rather than treating /dev/tty as always matching. If the process has no controlling terminal, /dev/tty cannot be opened anyway, so resolution should simply fail to match.

Testing this needs a real controlling terminal, and the test runner's own may be absent or unrelated. So I will add a helper, in_session_of, that forks a child. The child calls setsid and TIOCSCTTY on the Pty `mine`, runs a body and exits with its return value. Set-up failures use exit codes from 90 up, so the parent can tell a broken harness from a wrong answer. The body opens /dev/tty, dup2s the chosen fd onto STDERR_FILENO, builds ScreenStderr on the chosen screen fd, writes one line with diag_line and reports redirected() through its status. Expectations inside the child would not reach gtest, which is why results come back as exit codes. I need sys/wait.h, sys/ioctl.h and functional for this.

The test will cover three cases, with the state folder cleared before each. When the answer is redirected, the log must hold exactly "[ibkr] while the screen is up\n" and `mine` must show nothing. When it is not, the log must not exist and `mine` must show the line with "\r\n", as the terminal renders it.